Every simulated camera streams at the same fixed picture rate whenever a viewer asks for rate 0, meaning "the camera's own rate". I want a "frame_rate" setting in the fleet file, both fleet-wide and per camera, so cameras can differ. Out-of-range values should be rejected with a clear error that names the place.

Right now the live session has a constant kOwnFrameRate of 15, and send_due_pictures falls back to it whenever stream.rate is 0. The fleet file has no way to change that. I am moving the rate into DeviceSide as frame_rate, with a default of 15. kMaxFrameRate moves into the shared header so that both the file reader and the session use the same cap of 60. In this config reader, frame_rate goes into kDeviceKeys so that it is accepted at fleet level as the default for every camera and can be overridden per camera. read_device_keys reads it with read_number<int32_t> limited to 1..kMaxFrameRate. That makes 0 or a negative value a parse error, and 0 would also divide by zero in the interval calculation.

A fleet built in code skips this check, so the session still clamps the value when the stream starts and saves it as own_rate. A file-level test should cover four things: a fleet default of 25 reaches the generated camera, a per-camera 60 overrides it, a fleet-level 0 fails, and a per-camera 61 fails. The failing cases should produce messages of the form "frame_rate: expected an integer from 1 to 60, got 0".